Several benchmark programs each carry their own identical copy of the percentile helper. Any fix or change to how percentiles are computed would have to be repeated in every copy, and the copies could drift apart. The benchmarks should share one definition so they all report percentiles the same way.

Right now this benchmark defines its own percentile(std::vector<double>, double) in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and indexes at min(size-1, size_t(p*size)). The display-latency, console, recorder and compression benchmarks each define the same function. This is plain copy-paste. I want one shared header, BenchStats.h, that every bench includes. Each local copy goes away. The call sites stay as they are, so the arithmetic and the empty-vector behaviour of returning 0 must not change.

Moving the helper into a header means it has to be inline or in an unnamed namespace, so that several translation units don't hit ODR problems. It also must not collide with names like mean that some benches still keep locally. The header needs <algorithm> and <vector>, and each bench's build target probably needs its include path. A small check that the shared function gives the same values, including p=1 and an empty input, would confirm nothing shifted.